A statistics script (a Script data set or a run from the script editor) reads the database while its wait still serves the window's events. If those events clear the database, open another file or change the records mid-run, the script mixes two databases and reports a wrong result. Such requests should be refused during the run, so every result comes from one database.

The shared test header gives a StatsDb fixture with settings and a data file, but nothing a test can use to catch a database swapped during a script run. I want one scenario that both the script dialog test and the stats values test use, so I put it in this header as inline functions. It fills twelve items with n = j and m = 10 j. The script sums column n, busy-waits 800 ms on Date.now() so the test's 300 ms timer fires inside the run, then sums column m and outputs s + 1000 * db_total. Read from one database, that gives exactly 66 + 660 + 12000. The other database has three items with n = 100 and m = 1000, so any clear or load that slips through changes db_total or the second sum and is easy to see. Keeping the script text and the expected value together means the tests cannot drift apart.

The tests should check that the timer fired once, that clearDoc returns false, that loadFromFile returns -2, that recordsMayChange is false during the run, that the printed result matches, and that there are still twelve lines. After the run, the same load of the other file should succeed and leave three lines.